Traffic that only passes through this host, such as routed or forwarded flows, is sometimes attributed to a local process just because that process listens on the destination port. Only traffic actually addressed to this host should count toward a listener's bandwidth, so per-process numbers stay truthful.

Today pidFor asks dumper_.lookupTcp for the socket matching the flow's local and remote address and port. It accepts any result with a nonzero inode. The kernel's TCP lookup falls back to a listening socket bound to every address when no established socket matches. So a flow that is merely forwarded, with a "local" address that isn't ours, lands on whatever server listens on that port. We then remember that pid for the key.

I'll keep the lookup but reject a result that is a listener, meaning found.remotePort is 0, unless key.local is one of this host's addresses as isHostAddress reports. Established sockets (nonzero remote port) stay trusted as they are. I need to confirm isHostAddress covers IPv6 and loopback and stays current as addresses change. A rejected lookup falls through to whatever handling follows in pidFor, which still needs a look. Tests should pin three cases. A listener match for a foreign local address must not be attributed. The same match for a host address must be. An established match must be attributed regardless.